When several FastCGI worker processes share one listening socket, every incoming connection wakes every idle worker. Only one of them gets the connection. The rest find nothing to accept, go back to waiting, and burn CPU and scheduler time for nothing. The more workers there are, the worse this thundering herd gets. I want each new connection to wake only one waiting worker. Everything else must stay as it is: stop signals still end a waiting worker at once, and they still never cut short a request the library has already started reading.

Today each worker in ServeFastCgi waits for a connection with ppoll() on a single pollfd for listen_fd, asking for POLLIN. It passes waiting_mask so that SIGTERM and the other stop signals are delivered only during that wait. Once ppoll returns, the worker calls the library to accept on a listening socket that does not block. A worker that loses the race for a connection then goes back to ppoll instead of sitting in accept() with the stop signals held back. This is correct, but poll readiness is level-triggered and shared, so every worker blocked in ppoll on the same socket wakes for every connection.

The kernel has a direct remedy for this. If each worker registers listen_fd in its own epoll set with EPOLLIN | EPOLLEXCLUSIVE, one or more of the exclusive waiters is woken per event. epoll_pwait takes a signal mask just as ppoll does, so I can pass waiting_mask unchanged and keep the "signals only while waiting" rule. EINTR still means a signal arrived, and the loop condition on stop_requested still decides what happens next. I considered SO_REUSEPORT with a separate socket per worker, but the listening socket is handed in as listen_fd, so that would change how workers are set up. Serialising accept with a lock is another option, but it adds a second wait that the stop signals cannot interrupt in the same clean way. EPOLLEXCLUSIVE fits the loop with the least disturbance.

Each worker needs its own epoll descriptor. EPOLLEXCLUSIVE only works when each waiter has its own epoll set, and a shared set would bring the herd back. I create it once before the loop with epoll_create1(EPOLL_CLOEXEC) so that programs it executes don't inherit it. I hold it in a small RAII wrapper so that every early return closes it. If epoll_create1 fails, or the EPOLL_CTL_ADD fails, the worker prints the strerror to stderr and returns 1, the same way the function already reports a failed wait. Because the listening socket does not block, an extra wakeup is still harmless: EPOLLEXCLUSIVE allows more than one waiter to wake in some cases, and the worker that finds nothing simply loops back. The comment explaining the stop-signal design also needs updating to name epoll_pwait and to mention the one-worker wakeup. The include of poll.h is replaced by sys/epoll.h.

Edge cases: EPOLLEXCLUSIVE exists only on Linux, from kernel 4.5 on. On older kernels epoll_ctl fails with EINVAL, and with this change the worker would refuse to start. That deserves a look at the deployment targets. I keep the single-event buffer, because the set contains only the one socket.

A test should check three things. First, a worker blocked waiting still ends promptly on SIGTERM. Second, a request that has already been accepted is served to the end despite a stop signal. Third, max_requests still counts correctly. If it can be arranged, a test with several workers on one socket should show that a single connection leaves the other workers asleep, and that losing workers never hang in accept.